The randomized sequence test drifts from the real controls when a limit is typed. It records only the condition shown in the combo the limit belongs to. If a sensor keeps one condition alone, whether it holds this limit depends on the other combo too. The model has to track both so the test stops reporting false mismatches.

In action case 2, the test draws k from Draw(4), builds a signed value, and types it into kLimitEdit[k]. Before typing, it reads the condition shown in kConditionCombo[k / 2] via SetupPage().Logic().Controls().SelectedDatum. If that value is non-negative and the model has no entry for the combo yet, it seeds model[combo] with {false, shown, {}}. The sibling combo is never seeded. When a sensor keeps only one condition, whether that sensor holds the typed limit depends on the other combo's shown value. The model has nothing for it, so its prediction can differ from what the page does.

I'll apply the same seeding to every entry of kConditionCombo in a loop, keeping the guards: skip negative data, and don't overwrite an existing model entry. That is simpler and less fragile than working out which combo is the sibling. Because existing entries are left alone, combos the test has already chosen keep their values. A test run should show that typing a limit while only the other condition is set no longer produces a model mismatch.